When a combination of the two channels is on (sum, difference or product), the screen draws only the combined trace. "导出数据…" and "复制数据" do not export that combined trace as a single column named after the combination, such as "KA1+CH2_mV". Exports should hold exactly what the screen shows: t_s and that one combined column.

At present tracesTable gathers one frame per channel that is on, each with its own span, and builds a TraceTable with a column per channel. When the pipeline has a time operation and both channels are on, the screen draws the combined result alone in KA1's trace. So the export probably does not match the screen. It lists the channels rather than the combination, or gives KA1's column a name that is wrong for what it now holds. The fix is an early branch. If m_view.pipeline().timeOp() is not NoOp and bothOn() is true, I read the "KA1" series from the screen and take shownSpan over its size. Then I add a single column named by CReadouts::CombinationName(timeOp), at format.scale.

I reuse CombinationName so the header matches the readouts' naming. I don't want to write the names out a second time. I should also check that CombinationName already appends "_mV". The header comment of the export class needs to list the combination names. A test should turn on the right channel, set time op 1, export, and check that the header is t_s plus "KA1+CH2_mV". Each value should equal the screen's KA1 sample at the first row's sample index plus the row's index, times 1000/32767. Afterwards the test restores the previous state.